The exported report PDF has no section bookmarks and no author. It also cannot be saved as PDF/A for archiving. Users want a bookmark for each cross section, the author in the metadata, and an opt-in PDF/A-1b choice in the save dialog. The new PDF content should be checkable by tests.

The PDF export in this project now gets section marks and an author, and a finishing step runs when either is present. Tests will need to inspect the written PDFs with poppler-utils programs. The PageRenderer test file already has HasTool, which asks QStandardPaths whether a program is on the PATH, and RunTool, which runs it through QProcess with a 60-second wait and returns its standard output. Both sit in that file's anonymous namespace, so other test files cannot reach them. Copying them into a second test file would duplicate them, so I'm moving them into the shared test helpers next to SamplePages in corvalt::test.

For the move, the helper source gets the QProcess and QStandardPaths includes, and the header gets QStringList plus the declarations. The renderer test then drops its local copies and its now-unused includes and pulls the names in with using-declarations. The helpers do not check exit codes, so a test should skip when HasTool is false. Its assertions should cover the bookmark titles and pages, the author, and the PDF/A conformance the tool reports.